A second launch of the program hands its request to the running instance, but today that request can carry only a map path, the emulation option and an action. A user who starts the program again with a profile name gets no profile switch in the instance already running. The request should also carry a profile name, so the running instance switches to it. The name must follow the same naming rules profiles have elsewhere, and a request must never carry both a map and a profile.

The request format today is a fixed sequence of lines. An optional "map <path>" line comes first, then an optional "emulation" line, then one action line that ends the request. RequestLines builds these bytes and ParseRequest reads them back. IsOptionLine marks the lines that must be followed by another. SessionRequest is gaining a profile field, and the header already documents a "profile <name>" line that must not appear together with map. Nothing here yet writes or reads that line.

I'll add a ProfileWord prefix and a single check, ProfileOf, that both sides use. The check is simple. The bytes must be within ProfileNameMaxBytes, they must round-trip exactly through UTF-8, so invalid UTF-8 never gets quietly replaced, and ProfileNameProblem must find nothing wrong with the name. That last check uses the same rule the profile directory listing uses. In RequestLines, a non-empty profile produces an empty result if a map is also set or if the name fails the check. The header says empty means the request cannot be carried. In ParseRequest, the profile line takes the same slot as map, as an else-if branch. So the two exclude each other on the reading side as well, and a profile line followed by a map line will probably be rejected by whatever checks that nothing is left over. IsOptionLine has to count the profile line too, so that a request ending on it is refused.

RequestMaxBytes in the header already makes room for the profile line. Tests should cover these cases. A profile name round-trips, including a non-ASCII one. A name over the byte bound is refused on both sides, and so is invalid UTF-8 and a name ProfileNameProblem rejects. Map and profile together are refused. A bare "profile " line with no name is rejected, presumably because the empty name fails the check.